When the host tool is run on a desktop with the products command, the product registry windows still come out as text on standard output instead of real windows. On a machine with a display, or with QT_QPA_PLATFORM set, the registry should open as actual windows, and in modeless mode the program should keep running until the user closes them. Without a display, the current text output should stay as it is.

Right now main connects and loads the host, then calls host.ExProdutos(!modeless) or host.Print. For the products command in modeless mode it walks ui::Screen->Forms and prints every visible form through ui::RenderForm. That is the only output path, so a user on a desktop only ever sees text. When the build has Qt support (TOREL_WITH_QT), I want a Qt renderer to exist before the host creates its forms. So inside the try block, before THost is constructed, I emplace an optional ui::qt::TQtRenderer. I only do that when the command is products and ui::qt::DisplayPresent() says there is a display. I keep the result in a flag, naTela. Using std::optional keeps the renderer's lifetime inside the try block, so it is torn down before main returns, and it is never constructed on headless runs. I limit it to products because the print path probably still wants text.

After ExProdutos, in modeless mode with windows on screen, I call janelas->RunWhileShowing() so the program does not exit while forms are open. The text dump becomes conditional on !naTela, and naTela is simply false in non-Qt builds, so that path stays unchanged there. I still need to check that modal ExProdutos runs correctly under the Qt renderer. A test should pin down that a headless products run still prints the visible forms as before.